The once-a-second due check over scheduled tasks does too much work per row. It copies every task whole and re-reads the clock for each time comparison. With long lists this adds steady overhead. The check should stay cheap per row and compare every row against one consistent clock reading per scan.

Right now Scan calls rows.Row(i) for every row on every tick. That builds a full ScheduledTask only to look at active, scheduleTag and when. TimeTestPasses then calls CompareTimes with CurrentTimeText() per row, and the 'o' branch calls CurrentDateText() per row too. So the clock is read repeatedly, and a second can tick over partway through a scan. My fix is to add cheap accessors on TaskRows for active, tag and when. The base class falls back to Row(), and the tree-widget rows override them to read the item directly: check state, the tag role and column 2. I also take the time and date once per scan and turn "HH:MM:SS" into seconds of the day with simple arithmetic. A full task is copied only after the kind and time tests pass.

The in-memory test double needs the same overrides. IsClockText and TimeTestPasses move to QStringView. SecondsOfDay indexes characters directly, so it must run only after IsClockText has passed. An empty tag or an unknown kind must still be skipped. For the 'o' kind, a when with no blank still counts as not due.

Tests should pin down several things. Due and not-yet-due times inside and outside the maximal delay. Malformed times. A date mismatch on one-off tasks. Day letters for 'x' tasks. Tree rows reporting the check state, tag and when correctly, including an out-of-range position.